The retreat/advance analysis has two entry points, the original analyze_retreat_advance and analyze_retreat_advance_v2. Each carries its own copy of the same input validation, the same selection of large order-book entries, and the same search for a large entry near an extreme. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. Both versions should share one definition of these steps. Their results and error messages must stay exactly as they are now, so the two analyses keep agreeing.

Both analyze_retreat_advance and analyze_retreat_advance_v2 start with the same length checks. They return value_error with kTradeLengths or kBookLengths when the trade or book arrays disagree in size, and kEmptyBook when the book is empty. After computing a volume threshold, each collects, in array order, the book indices whose volume is at or above it. Then, for every extreme, each scans those indices for one lying within the time window of the extreme (inclusive) and strictly within a price tolerance of it. The two bodies are copied almost word for word. The only real differences are the NonFinite mode passed to volume_threshold, which extremes are used, and how the tolerance is formed: kRelativeTolerance * ph in the first, and a precomputed tolerance in v2.

I'll pull out three free functions in the shared header. check_inputs returns a Status and is used through QV_TRY_STATUS. large_entries takes the volumes and the threshold. large_entry_near takes the time, the price, the window and an already-computed tolerance. Passing the tolerance in, rather than computing it inside, keeps each caller's rule as it is. The threshold calculation stays with each caller, because the NonFinite modes differ and must not be merged. After the check, n and m are read again from the views. The comparisons are kept exactly: >= for volume, <= for time, strict < for price. An early return on the first hit behaves the same as the old flag plus break.

v2 then calls these through the ra namespace, so the declarations and the error constants have to be visible there. Tests should confirm that each error message is still produced for mismatched trade lengths, mismatched book lengths and an empty book, in that order of precedence. They should also check boundary cases: an entry exactly at the threshold counts, an entry exactly at the window edge matches, and an entry exactly at the tolerance does not. Outputs of both versions on existing fixtures should be unchanged.